The condition parser accepts any bytes inside a quoted option value, including bytes that are not valid UTF-8. A condition like that parses and is stored, but when it is written out and read back, the read refuses it. A condition that has been accepted should always survive a round trip. The parser should therefore reject non-UTF-8 text at the start, with an error that names the line and column and describes the bad sequence.

Today `parse_metric_expression` goes straight to the `Parser`. The grammar takes any byte in a quoted option value, so invalid UTF-8 lands in the tree. The header comment already promises that every accepted condition can be written and read back, and these texts break that promise. I will check the whole text with `check_utf8` before parsing. The alternative is to validate only inside the quoted-value rule, but bad bytes anywhere else already fail as syntax errors, and one check up front is simpler and gives one message.

On failure I report at the bad byte's `valid_up_to` offset through `ComposedIdentifierParseReport::at`, so line and column come out like other errors. The message is "the text is not valid UTF-8 (" followed by the checker's own description and ")". The header's list of refusals also needs this case added.

The tests in `Refusals` should cover four cases. A valid two-byte "é" in a quoted value must pass. A lone 0xE9 must fail at 1:10. A sequence truncated at the end after a newline must fail at 2:8 as incomplete, which checks the line counting. A stray 0xFF outside quotes must also fail with the UTF-8 message rather than a syntax error.